The thread-page tests and the pages-on-threads benchmark each build their own in-memory `PageStream`. Each one copies the same read lambda: a cursor into a string, `memcpy`, and a clamp to what is left. Most also copy the write lambda that appends to a page string. The copies differ only in how short a read can be, so any fix or tweak has to be made in four places, and one of them can quietly drift. I want one shared test-support way to feed a string through a `PageStream` and collect the page. It should allow optional short reads and report how much was read.

Right now `SameAsTheWholeTextTranslatedAtOnce`, `AFailedWriteStopsTheMaking` and `FinishesWhenWritingLagsBehind` each keep an `at` cursor and write a `stream.read` lambda. So does the `pagesOnThreads` benchmark. Each lambda takes `min` of the requested size, the bytes left and sometimes a cap, copies that many bytes and advances the cursor. The caps differ. The first test draws `1 + rng() % (2 * partSize)` per read to mimic a pipe, the lag test caps at 5, and the other two have no cap. Three of the four also append every written part to a local `page`. Only the read-size policy really varies, and the failing-write test also reads the cursor afterwards.

I'll add a small helper in a `memorytext.h` under `testsupport`, usable from both the tests and the benchmark. `MemoryText` holds the text and a public `page` string. Its `stream()` returns a `PageStream` whose read and write go through it. An optional callable supplies the per-read cap, and `taken()` reports bytes consumed so far. Making the cap a callable, not a fixed number, lets the random pipe-like reads and the fixed 5-byte reads share one interface. Returning a plain `PageStream` value keeps things simple: a test that needs a different writer just overwrites `stream.write`, as the failing-write and lag tests do. Keeping `page` public lets the benchmark reserve it up front and move it out at the end, so the timed work does not change.

There are edge cases to handle. The cap must still be clamped by both the requested size and what remains, so a read at the end returns 0 and never overruns. The random cap captures `partSize` by copy in an init-capture; it is probably a structured binding or similar, which a plain lambda can't capture. The returned stream refers back to the `MemoryText`, so the object has to outlive the making. In the lag test that means building `memory` inside the detached thread's lambda, where the stream is used, not in the shared `Run`. The `at` field in `Run` can then go, and `run->text` stays as the data the helper reads.

Other changes follow from this. The benchmark drops its now-unused `<cstring>`, and each test file includes the new header. I should check whether the test file still needs `<cstring>` or `<algorithm>` for anything else. Every assertion that read `page` or `at` switches to `memory.page` or `memory.taken()`. The bound in `AFailedWriteStopsTheMaking`, `3000u + threads * 2000u`, stays exactly as it is.

The tests themselves should keep pinning down what they did before. The threaded page must equal `makePage` over the whole text under random short reads, with and without `declareCharset`. No write may happen after a failed one, and reading must stop soon after. Writing that lags behind must still finish. If `taken()` counts exactly the bytes handed out, the failing-write bound means what it meant with the old cursor.